ModulatedDelay and ModulatedAllpass each carry their own copy of the "last sine taken" cache for a steady line. Each copy has its own pair of members and its own bit-comparison check. I want one shared, tested place for that cache so the two lines cannot drift apart.

Right now both RunUpdates bodies do the same thing when the phase stands still. They compare angles[0] against a stored sineAngle by its bits, using a local SameBits built on memcmp. On a mismatch they call sinf and store the result in sineOfAngle, then copy it into sines[0]. The shared header declares those two floats, and the delay's source file keeps a SameBits helper only for this. I'll move the logic into a small class beside the vectorised sine routine in the sine header. It gets an Of(angle) method, and the header now needs cstring and math.h. Comparing bits rather than using == is deliberate. It keeps -0.0 and 0.0 apart, so -0.0 doesn't get the cached sine of 0.0 instead of its own signed zero. A NaN angle will match itself as long as the bits are the same.

Each line then holds one steadySine member, and the delay's SameBits goes away. The delay's other memcmp helper stays. The allpass probably has its own copy of SameBits that needs a look, since it may now be unused. The starting state is angle 0 with sine 0, which is correct for +0. A test should check that Of matches sinf bit for bit across repeated and changing angles, including both +0.0 and -0.0.